Moving a large number of articles to another category can leave the window unresponsive, because each batch is a fixed number of ids regardless of how long it takes. Batches should each take only a few dozen milliseconds, so the window keeps painting smoothly whatever the database speed.

Today the mover changes only BOOK_GROUP in one write transaction, in batches of BatchSize ids, 500, bound per statement, and lets the window paint between batches. A fixed count is a poor proxy for responsiveness. On a slow disk or a busy database, 500 updates can take long enough that the window visibly stalls. On a fast one, the pauses between batches are more frequent than needed. What the user feels is time, so I want each batch sized by how long it takes, aiming for a few dozen milliseconds.

BatchSize stays, but only as a ceiling on the ids bound per statement, so the comment should say "at most". The class comment should describe the timed batches. The adaptive sizing itself lives in the implementation, which probably grows or shrinks the batch from how long the last one took. Edge cases are a batch of one id that is still slow, and the final partial batch. The missing count of articles moved or deleted meanwhile must stay exact across variable batch sizes. A test should pin that every listed article is handled exactly once, that no statement exceeds BatchSize ids, and that the moved and missing counts add up.